The depreciation and annual-summary registers of a fixed-asset card share their setup, run and card search, but all of it is private to one file. It also assumes the table opened is named after the register and that the register is read-only. The insurance register works over one card's rows the same way. Today it cannot reuse this behaviour, so it would need a duplicate copy. The shared register behaviour should be usable from elsewhere, should accept a table different from the register's name, and should offer help for adding, updating and deleting rows when the register is editable. AMORT and ROCZ must behave exactly as before.

Right now three helpers sit in the anonymous namespace. `declare_register` declares the private variables (NZ, NT, ZB, ZBS, GO_TOP, PGDNUP and the print hooks). `run_rows_register` saves the area and CONTAINER(6), lifts the department restriction, selects `table_area(name)`, orders the rows by asset and runs the register. `card_search` runs SZUKST for active or liquidated cards depending on CONTAINER(3) and then shows the card's rows. STEWIAMORT, STEWIROCZ, SZUKAMORT and SZUKROCZ are the only callers. The insurance register needs the same steps, so these helpers have to become declared functions in `vk::depreciation`.

The run helper has two hard assumptions. It uses the register name both as the register's identity and as the table it opens. It also builds the help identifiers from a fixed list in which positions 3 to 6 are empty, so there is never help for the add, update and delete actions. An editable register over a table with a different alias cannot use it as it stands.

I'll rename the helpers to `declare_card_register`, `run_card_register` and `search_card_rows`, because the names now describe a public role. `run_card_register` gets an `alias` parameter, which is passed only to `table_area`. CONTAINER(6), `reg.name` and the help-identifier prefixes keep using `name`, because those identify the register, not its table. It also gets an `editable` flag. The identifier table fills positions 3, 4 and 5 with _DOPISZ, _AKTUALI and _KASUJ. Those three are emitted only when `editable` is true, and any empty entry stays empty. I considered passing a whole identifier list from each caller. That would spread the same ten-slot layout across files, and the only thing that varies is whether editing exists, so a flag is the better fit. `read_only_bar` and `move_to_card` stay private, which means I have to close and reopen the anonymous namespace around the exported functions. `kRowsByAsset` also stays local. The public declarations get a comment describing the row range, order 1 with NRINW first, and what the flag does.

The main edge case is that AMORT and ROCZ must not change. With `editable` false, positions 3 to 5 become empty values and position 6 is empty either way. So the resulting array matches the old one: `_SZUKAJ`, `_NASTEPN`, `_POPRZED`, four empty slots, then `_WYDRUK`, `_F-SPEC`, `_ZAKONCZ`. Both existing callers pass their own name as the alias, so the selected area is unchanged too. The test `n >= 3 && n <= 5` has to cover exactly the three editing slots and not slot 6.

Alongside this, the report helpers (`Columns`, `card_of`, `asset_heading`, `lines_value`) are moving to a shared header, and the card-number order constant is moving into `assets`. That is probably so an insurance report can reuse them too. My callers here only switch to the new names. Whatever defines the insurance register still needs to be written against these declarations, and I should check that nothing else referred to the old private names.

A test should pin down that AMORT and ROCZ still produce the same help-identifier array and still open their own tables. For a register run with `editable` true, it should check that positions 3 to 5 carry the name-prefixed editing identifiers and position 6 stays empty. When the alias differs from the name, the table opened should be the alias's table, while CONTAINER(6) and the identifiers still use the name. The test should also confirm that CONTAINER(6) and the caller's area are restored after the run.